Rectangle handling is spread out and done differently everywhere. Surface clipping is hand-rolled with 64-bit arithmetic, the page view works on SDL_Rects and SDL helpers, and form code passes x/y/w/h quadruples. Surfaces should take and expose one shared rectangle type, so that clipping lives in one place and reads the same throughout.

Right now Surface::FillRect takes x, y, w, h. It clamps the start to 0 and the end to width_/height_, widening to long long so that x + w cannot overflow, then fills row by row. Callers build their rectangles by hand. DrawSunkenFrame, for example, makes eight FillRect calls with offsets, and PageView builds its page, canvas and chrome rectangles as SDL_Rects, intersected with SDL_IntersectRect. The platform Rect type already exists, so I want Surface to speak it. I'll give Surface a Bounds() that returns {0, 0, width_, height_}, and change FillRect to take a Rect and intersect it with Bounds(). That removes the clamping that was duplicated here and in BitBlt.

Overflow safety now depends on Rect's Intersect, Right and Bottom, so I still need to check how they handle huge or negative sizes. An empty intersection has to make the row loop run zero times. I'll keep FillRect's behaviour identical, but a Surface with a zero dimension has an empty Bounds, and that has to keep working: PageView now relies on it when it drops its separate Empty() check on the canvas. Every caller of FillRect has to be converted, including the frame drawing, and PageView has to move to Bounds(). Tests should pin down fills that are partly off the surface, entirely off it, fills with negative origins, and fills with extreme widths.